Memo cells in the grid are edited in a small plain-text editor squeezed over the cell, and that editor also opens on a single click. Memos should open in their own pop-up window, and only on a double click, F2 or typing. Typed text should carry into the window, and Storno should leave the value unchanged.

Today the delegate's createEditor builds a QPlainTextEdit for EditorKind::Memo. updateEditorGeometry then stretches it to at least 320 wide and six row heights, and raises it over the grid. The delegate moves the text in and out through setEditorData and setModelData. I want a real window instead. So the delegate returns no editor for memos, and a new editMemo opens the window and writes the text through the dataset only when the window is confirmed and the text has changed. The view has to start this, so I override the protected QTreeView::edit(index, trigger, event) in the header. I also add using QTreeView::edit so the public edit(index) overload stays visible.

The override hands anything that is not a memo row cell back to QTreeView. It refuses the cell if the view is already editing or the cell is not editable. It also refuses SelectedClicked, which would otherwise open the window after a delay and again on a double click, and any trigger outside editTriggers(). For AnyKeyPressed it passes on only printable key text. Afterwards the current index is restored through a persistent index, since the row may be gone by then. Tests should pin the trigger filtering, the seeding from typed text, and that Storno writes nothing.